The SSE2 and AVX2 vectorized bin kernels are slower than they need to be. Their atan2 and log2 calls use SLEEF's 1.0-ULP variants, but that much precision is not needed. The fast path should run faster and still stay within the bounds the tests set against the scalar reference.

The SSE2 ops struct now calls Sleef_atan2f4_u10sse2 and Sleef_log2f4_u10sse2, the 1.0-ULP versions. The atan2 result only feeds phaseCloseness, which is 1 - |phase/pi|. The log2 result only feeds power, as exp2(y × log2(x)). Both outputs are gains, and the tests already compare them against the scalar reference with a gainBound/centreBound tolerance plus slack. The u35 variants of both functions are cheaper and give up only a few ULP, so I'll switch to Sleef_atan2f4_u35sse2 and Sleef_log2f4_u35sse2. The AVX2 struct gets the matching f8 u35 change so the two paths stay consistent.

I keep exp2 at u10. Its error multiplies straight into the result, and SLEEF probably has no u35 exp2 to swap to anyway. Some edge cases must still be exact: power has to return exactly 1 for x = 1 and 0 for x = 0, and an exact opposite phase has to give a gain of exactly 1. I'll check that the masking in power and the tests for exact opposites still hold. The prominence and centre comparisons should keep passing within their existing bounds for every Family, including huge and nearOpposite.